The save dialog lets me pick only the file, the file type and the precision. Every DXF or SVG therefore comes out the same way: figures merged, no offset, placed at the baseline's left, unmirrored, and curves cut into short segments. Cutting and plotting often need something else. I want to choose merging, exact curves, an offset in millimetres, an anchor and a mirror right in the save dialog, and have those choices remembered for the next save. A damaged stored value should quietly fall back to the default. JW point lines don't use these choices, so they shouldn't look active for that type.

Today a save asks the dialog for a SaveChoice, which holds only format, precision and path, and SaveSettings keeps only format, precision and folder. The DXF and SVG writers therefore always get the same implied treatment. The cut-ready options already exist as concepts in the outline code (Anchor, Mirror), but nothing carries them from the user to the writer. So the gap is in the data, the dialog and persistence together. I'll add a CadChoices struct to both SaveChoice and SaveSettings, with defaults that reproduce what a save always wrote: merge on, offset 0, Anchor::BaselineLeft, Mirror::None, curves off. That way existing stores and callers behave as before.

The dialog is a QFileDialog subclass that already appends a precision row to the dialog's grid layout. I'll keep to that pattern and add two checkboxes, a QDoubleSpinBox and two combo boxes as further rows, each with an object name (merge, curves, offset, anchor, mirror) so tests can reach them. For JW points I'd rather disable the rows than hide them, so the layout doesn't jump when the file type changes. enableCadChoices gets called once from the constructor with the preset format, and again from formatChosen whenever the filter changes. The combos take their entries from saveAnchors() and saveMirrors() and store the enum as item data. Selection goes through findData, guarded with std::max(0, …), so an unexpected value lands on the first entry rather than showing no selection. The spin box gets two decimals and a symmetric range of kSaveOffsetLimitMm.

Persistence uses neutral words under the "save" group: merge and curves as "0"/"1", offset as a plain decimal, anchor as words like "centre" or "baseline-left", mirror as "none", "x" or "y". Decoding has to treat each key on its own. A bad merge, an unparsable or overflowing offset such as "1e400", or an unknown anchor each fall back to their own default, while the good keys in the same store survive. None of this shows a message, because a hand-edited store isn't the user's current mistake.

One locale trap matters: the spin box reads numbers in its own locale. So the test must type the value through offset->locale() rather than hard-coding "0.25". Otherwise it would fail on a machine with a comma separator, while the store itself should always hold "0.25".

The window tests need to pin down the full loop. The first test saves a plain DXF as a reference. It then opens the dialog again and checks that the defaults show: merge ticked, curves unticked, offset 0, "ベースライン左", "なし", and the offset box enabled. Then it flips merge and curves by keyboard, types the offset, picks anchor entry 7 (centre) and mirror entry 1 (left to right), and saves. After that it checks that the file is still a DXF starting with a SECTION, that it differs from the reference (so the writer really honours the choices), that the store holds "0", "0.25", "centre", "x" and "1", and that a fresh window's dialog shows them back.

A second test writes a corrupt store with format svg and a mix of bad and good values. It expects merge back to ticked, curves kept, offset 0, anchor at baseline-left, mirror "上下 (y)" kept, and no messages in the services. A third test switches the file type through JW, SVG, JW and DXF, expecting the choices to go disabled, enabled, disabled, enabled. That catches the filterSelected path.